When an edit text field is bound to a variable, the field and the variable do not keep each other up to date. If a script assigns to the variable, the field's text should change. If the field's text changes, through a script setting `text` or through typing, the variable should take the new value. Flash content depends on this two-way binding.

Today an edit text field stores its variable name in its settings and nothing more. Assigning to `v` leaves `t.text` as it was, and setting `t.text` leaves `v` as it was. To fix this I plan to reconcile both sides once per action pass, in `Timeline::RunActions`, after timers and queued actions have run and before `scriptHost_` is reset. Hooking every variable write and every text write in the VM would also work, but it spreads changes through many paths. A sync point per frame keeps the logic in one spot. The cost is that a script reading `t.text` in the same frame it sets `v` sees stale text, and I accept that.

Deciding which side wins needs memory of the last value both sides agreed on, so each field gets a `BoundValue`. If the variable differs from that value, the variable changed and the field takes it. Otherwise, if the text differs, the text is copied into the variable. The very first sync should probably seed the variable from the initial text when the variable is unset. The test places a field bound to `v` with initial text "start", traces `v`, writes `v`, traces `t.text`, writes `t.text`, then traces `v`. The expected log is "start|abc|typed".